Bad input from callers should surface in Python as a plain ValueError. Today it depends on where the input was checked. An invalid scrub_env regex or a malformed QN_SESSION_SECRET only becomes a ValueError because the checking code calls into the Python error layer itself. Any other C++ failure comes out as a module-specific InternalError class.

We want parsing and environment logic to stay free of Python so it can live outside the binding layer. Input errors should still reach Python as ValueError, and everything else should be an ordinary RuntimeError. The StoreError message prefixes should also read the same in Python as they do in C++.

Right now set_from_current_exception maps bad_alloc to MemoryError and every other std::exception or unknown throw to internal_error_type. That type is an _qn_py.InternalError subclass of RuntimeError, set at module init through set_internal_error_type. to_py_err has its own switch that picks ValueError for Manifest, Hex and InvalidDigest and RuntimeError for the rest. The same switch also hardcodes prefixes like "io: " and "invalid digest: ". The scrub pattern compiler and the session-secret loader call raise(PyExc_ValueError, ...) directly, which ties them to Python.

I'm moving those modules out, so they will throw a plain C++ InputError, and the boundary has to translate that. I'll add a catch for InputError before the generic std::exception catch, since InputError is probably derived from it. That handler sets a ValueError through set_error, so odd bytes and NULs in a user-supplied pattern don't truncate or lose the message.

I'm dropping the InternalError class and the global it lived in. Generic failures become plain RuntimeError. Code that caught InternalError by name breaks, but it is a RuntimeError subclass, so anyone catching RuntimeError is unaffected. The header comment and the registration in init need to change to match.

For to_py_err I'll keep the same type split, a bad_input boolean over the three input kinds. The prefix will come from store_error_label plus ": " so the display text and the Python message share one source. The label strings listed in that header match the old prefixes, but that still needs a check in its implementation.

The ledger append path no longer rewraps StoreError into ValueError with a "ledger append: " prefix, so those errors now take the normal to_py_err route.

Tests should pin down:
- an invalid scrub_env regex raises ValueError whose message starts with "scrub_env regex"
- a bad QN_SESSION_SECRET raises ValueError
- a generic std::runtime_error surfaces as exactly RuntimeError
- each StoreError kind keeps its exception type and label prefix